The description (Info) window stays open while a variation run starts, and a run changes what that description says, so it goes on showing text that is no longer true. It should close when a run is about to begin.

In FormokLetrehozasa the Info form is already wired to VariacioVezerlo::valtozott and to other signals through infoFrissites, so its text is refreshed when the variation settings change. Nothing ties it to the start of a run, though. The window's content probably depends on the run's state, and related descriptions such as the span Fix tooltip now also take the number pools condition into account. I don't want to re-render a description that a run is about to invalidate. Closing the window before the run is simpler than keeping it in sync.

I'll connect VariacioVezerlo::futasIndul to the Info widget and call ListaTorlese(true) in a lambda that captures the raw widget pointer. Using f.Info.data() as the receiver context means Qt drops the connection if the widget is destroyed first. What the true argument does exactly is worth checking in ListaTorlese. The existing valtozott hookup stays as it is. A test should check that emitting futasIndul leaves the Info window closed, and that it can still be reopened and refreshed afterwards.